CompressOrStore folds two answers into one int: the level it used, or -1 when memory runs short. Every caller has to decode that, clamp it with std::max, and treat copies apart. The API should report success and the level used separately, so callers read clearly and cannot misuse the sentinel.

Today SegmentDeflater::CompressOrStore takes level by value and returns it. It returns -1 when Compress fails, level when the whole-stream probe saves enough, and otherwise 0 or level after the final Compress. In SegmentPipeline, CompressBatch and Compress each test level >= 0 and then write copy ? level : std::max(level, 0). The clamp exists only because a failure overwrote the requested level with -1. I am splitting the two results: level becomes an int& that holds the level used, and the return value is a bool that is false when memory is short. On failure level keeps the last value set, so the pipeline can store it directly. That lets both call sites share a small EncodePayload helper that either appends a plain copy (kPlainCopy) or calls CompressOrStore. Entry.level and segment.level then need no clamp.

The header comment has to describe the new contract. The test that feeds cases through CompressOrStore must now pass a mutable level, expect true, and check separately that level ends up as c.expected. That pins down both the success flag and that a stored result reports level 0.